Each call to filteredBeforeCategory() or filteredBeforeTag() builds a fresh pick, so its row list is rebuilt every time and two calls cannot be told apart without comparing rows. Binding a const QList<SampleRow>& to the result also dangles. Repeated calls should share one pick, and such references should stay valid.

Right now the Filtered cache keeps the index lists beforeCategory and beforeTag, plus a picked rows. But both filteredBefore… accessors call pick() on their index list every time. Each HubPickedRows builds its toList() once per pick, so every call pays for that again, and callers cannot tell that two results are the same rows. I will keep an optional HubPickedRows next to each index list, fill it lazily on first use and return copies of it. That matches how rows is already held. The slot sits inside Filtered, so it probably goes away with the rest of the struct when the filters change. That needs a check in filtered().

There is a second problem. The conversion to const QList<SampleRow>& hands back a reference into a temporary pick's list. A caller writing const QList<SampleRow> &held = state.filteredBeforeTag() keeps a dangling reference. Caching alone does not fix this, because the next setQuery throws the cache away. So the operator has to return the list by value, and lifetime extension then keeps it alive. I also want an isSharedWith check, so callers can confirm two results come from one pick without comparing rows.

The test should bind such a reference, then move the state on with setQuery. It should check that the reference still lists a1, a2, a3, a4, b1, b2.